Scripts that contain a long, flat chain of binary operands fail to compile even though nothing in them is deeply nested. Examples are a sum of a couple of thousand terms, or a string built by concatenating thousands of literals. This happens in all four scripting languages (PascalScript, C++Script, BasicScript, JScript). Such chains should compile and run correctly. Generated scripts produce expressions like these, and the nesting limit is meant to guard only against real nesting.

The compiler has a nesting limit meant to stop runaway recursion, and it probably counts every operand of a left-associative chain as one more level. A chain like "1 + 1 + … + 1" then builds a left-leaning tree whose depth grows with its length, so it trips the limit even though the source has no parentheses. The fix I want is for each language's expression parser to handle a chain of same-precedence operators iteratively. The depth should grow only with real nesting: parentheses, calls, and unary or higher-precedence subexpressions. Simply raising the limit is not the answer, because a longer chain would hit it again, and truly deep nesting would still need a bound. Any later pass that walks the tree recursively, such as code generation, folding or type checking, probably needs the same care, and I still have to check it.

The test should cover all four languages, each with its own concatenation operator ("&" in BasicScript) and its own quote character. It should use a numeric sum of 2001 ones, which must log 2001. It should also use a string chain of 2500 "ab" literals passed to Length, which must log 5000. Those counts sit well past where I expect the limit to bite, and checking the values confirms the result, not just that compilation succeeds.